The acknowledgements header also carries Reject and Abort, which are whole PDUs: the type octet, the invoke id and the reason. That breaks the header's own rule that a decoder's buffer holds only the parameters behind the APDU header. These two PDUs should leave this service-codec layer so that every encoder and decoder here keeps that one contract.

Today `pdu_encode_reject` and `pdu_encode_abort` write three octets: 0x60 for Reject, or 0x70 with the low bit set when `server` is true for Abort, then the invoke id and the reason. The decoders need at least three octets, check the high nibble of the type and fill `RejectPdu` or `AbortPdu`. So they read the APDU header themselves, unlike every other decoder in the file. I could keep them and drop the type octet, but then the server bit would have nowhere to come from, and they would just repeat what the APDU-header code probably already parses. Taking them out of the codec is cleaner. The opening comment then lists only the main-road acknowledgements and the pointer to codec_errors.h.

Everything that refers to them has to go as well: the `kRejectType` and `kAbortType` constants, the private `write_reason_pdu` and `read_reason_pdu` helpers, the RejectAndAbort unit test, the "reject" and "abort" JSON cases with their text helpers, and fuzzer cases 6 and 7. Any other caller of these functions still needs a look. What the tests should show is that the suite still builds and the remaining cases keep their results.